The data functions in our Qt Test suites declare their columns one call at a time, so a table of four or five columns opens with a stack of near-identical QTest::addColumn lines before any real data appears. This repeats across the questionnaire, fidelity, export, results and bad-input tests. I want each table's columns declared in one compact statement that lists the types and names together, so the rows are easier to find and read. The notes we keep on some columns must survive, and every test must fetch and behave exactly as it does now.

Today every _data function in TestQuestionnaire, such as personalDataStopsAtFirstProblem_data, questionsStopAtFirstUnanswered_data and choicesShowTheirColours_data, calls QTest::addColumn<T>("name") once per column. The types vary: Entries, QString, QStringList, QList<int>, int. Some calls carry a trailing comment explaining the column, for example that "focus" is left on the pressed button by the choice messages, or that "codes" are of Q1..Q19 afterwards. The content is fine. The trouble is that the boilerplate outweighs the information, and the other suites follow the same pattern.

My plan is a small variadic helper, addColumns<Types...>, that takes the names in a braced list and calls QTest::addColumn<T> for each type in turn, pairing the i-th type with the i-th name. Each table then declares its columns in one line. A single typed call keeps the type of every column explicit, which the rows and QFETCH rely on. A macro would be worse, because template arguments like QList<int> contain commas and give preprocessor trouble. A helper taking name/type pairs as runtime values cannot carry the type at all. The helper has to live where every suite can include it. That is probably a shared test header, which I still need to check, since TestFidelity, TestExport, TestResults and TestBadInput get the same treatment.

Order is the main thing to keep right. QTest rows are streamed positionally with <<, so the type list and name list must stay in exactly the order the old addColumn calls had. Otherwise a row's value lands in the wrong column or fails the type check. I will carry each table over in its existing order: entries, message, focus, stored for the first, and page, choices, message, codes for the unanswered-question table. A mismatch between the number of types and names should not pass silently. I want the helper to catch it at compile time if the braced list allows that, or at least with an assertion when the data function runs.

The column comments need a new home, since there is no longer a line per column. I will move each one to a comment just above the call, prefixed with the column name, such as "choices: answer indexes clicked". Where a table has two annotated columns, each gets its own comment line. Some comments elsewhere get light rewording to read as standalone sentences, for instance the one on "place" in layoutInLogicalPixels_data and the one on "highlighted" in classDisplay_data.

Custom types such as Entries, Entry, Result and Factory must still be usable with QTest::addColumn. Whatever metatype declaration they rely on today stays in place, because the helper only forwards to the same call. Column names must also stay byte-for-byte identical. The test functions keep their QFETCH statements against "entries", "stored", "page" and the rest, and a misspelt name would only show up as a fetch failure when the test runs.

For verification, the tests themselves are the check. Every data-driven test in these suites should list the same rows and pass exactly as before, with no "column not found" or type-mismatch failures from QFETCH. It is also worth confirming once, with a deliberately mismatched call, that the helper rejects a type list and name list of different lengths rather than quietly adding a partial set of columns.